The WHERE builder in the query dialog writes values the wrong way for real SQL engines. Text and dates are wrapped in double quotes, which PostgreSQL and standard SQL read as column names. Dates come out as MM/dd/yyyy, which engines read differently. The value box even starts out holding a pair of quotes for the user to type between. I want the box to hold just the value, with dates proposed in ISO form. The finished condition should turn that value into a proper literal for the database's dialect: single quotes, embedded quotes doubled, dates in ISO form, and IN lists quoted item by item.

Today WhereFieldValue pre-fills the value box for a string field with two double quotes and widens maxLength by two, so the box allows 32 characters where the field is probably sized 30. For a date field it fills in the date as "03/07/2026", quotes included. WhereOperatorValue adds the same empty pair when the operator becomes like. WhereCondition only glues field, operator and value together, with "=" standing in for an empty operator. So whatever the user typed, quotes and all, goes straight into the SQL. That is the root of the problem. Double quotes are identifier quoting on Postgres, a name such as O'B% breaks the statement, and the date notation depends on the engine.

I could keep the quotes in the box and just switch them to single quotes. But the user would still have to double embedded quotes by hand, and the box would still need two extra characters. It is cleaner to let the box hold the bare value, sized to the field, with dates in ISO form, and to build the literal only in WhereCondition. To do that, WhereCondition needs the field type and the SQL dialect as extra arguments. The select object can look the dialect up from its query's database.

The rules I want are these. A string value gets single quotes, with embedded ones doubled. A value the user already wrapped in single quotes, like 'it''s', stays as it is. One the user wrapped in old-style double quotes is unwrapped and quoted again. A numeric field keeps a plain number bare, but anything that is not a clean number, such as "5 OR 1=1" or a like pattern "4%", becomes a quoted literal. Dates go through the user's locale notation and then come out as 'yyyy-MM-dd'. Because of that, SqlDateText should return a QDate instead of a formatted string, and it should also accept ISO input, since that is now what the box proposes. Its callers need to follow that change. For in, the list is split on commas outside quotes, each item is quoted by the field's rules, and the items are joined with ", ". The edge cases around empty values should keep their present output where they still make sense. A bare field name stays bare. A comparison with no value stays as "AGE >". But an explicit "=" on a string field with an empty value means the empty string, so it becomes ''.

The dialog test has to follow. A typed O'A% must come out as 'O''A%'. "1,2" must now read "(1, 2)", and the default date must be '2026-01-02'. The date tests change to compare QDate values and to cover ISO input, including an invalid one such as 2024-02-30.

In this file the test should pin down the following. The empty initial text and the maxLength of 30. The ISO date proposal. Operator switching to like no longer adding quotes. Then each quoting case: embedded quotes, double-quoted input, like on a numeric field, an already quoted literal, a bare number, a non-numeric value on a numeric field, a locale date on Sqlite, both kinds of IN list, and the three empty-value forms.